Auto-advance and Moments currently take their musical time only from Cadenzo's live state: its play/stop and its tempo. A set that runs off an external MIDI clock has no way to time steps by bars of that clock. The set should be able to take its time from MIDI clock instead. Steps should then end on a count of clocks, stay on the clock's bar grid, and stop advancing when the clock stops or falls silent.

Today timingNow builds the step's timing from link_.liveState(): playing, tempo, and from that whether it is counting. armAutoAdvance then schedules a wall-clock timer from the bar count and tempo, and followAutoAdvance re-times the running step when its bar count changes. When the set uses the clock, that wall-clock path is wrong. The clock itself says when bars end, and tempo only matters for display. So in timingNow I take playing and tempo from clockLive_, set counting to playing, and return early. In armAutoAdvance I compute whether this is a new song or section before overwriting timing_, and hand off to armClockAdvance, which turns the bar count into a due tick. On the Cadenzo path I clear clockDueTick_ so a stale clock deadline never fires after the source is switched back. In followAutoAdvance, a change of position still re-arms through armAutoAdvance. A mere bar-count change goes to followClockAdvance instead of re-timing by seconds.

A test should check several things. A chain of timed steps starts each step on the tick where the previous one ended. A re-bar keeps the step's start tick. Switching the source mid-step clears the due tick. A section change resets the section's start tick while a step change inside the section does not.